When the skipper picks a unit preset in the regional settings and confirms with OK, the panels that are already open should switch to the new units straight away. That means the route-navigation window, the navigation panel and the route table, without reopening anything or restarting the route. Today no test checks this, so a panel that keeps showing km/h or kilometres after a switch to nautical units could go unnoticed. I want a main-window test that drives the real settings dialog during active route navigation and checks what these panels actually display.

The main-window route tests already build a running window, calculate a route over the waterway network and start it with "ActionRouteStart". What none of them do is change the units while panels are open. The units come from the locale settings form, TFormSettingsLocale, which the main window opens through "ActionFilePropertiesLocale". That form has a prompter hook, so a test can run the dialog without a user. The hook returns the previous prompter, and I hand that back afterwards so later tests see the same state they would otherwise.

The setup mirrors the existing route tests. I hold the clock in working morning hours so the network's bridges and locks are open. I widen the route's water-body mask to inland Netherlands plus the first section's water body, recalculate, select the route and start it. I then check that the started route is the active route before going further, and make the three dock panels visible. In the dialog I click ButtonPresetMetric or ButtonPresetNautical through QTest, accept, and flush events. A small lambda takes a pointer-to-member for the preset button so both presets go through the same path.

I want the checks to be about what the skipper sees, not only about stored state. So I assert Env().UnitSpeed and UnitDistanceLarge first as a precondition, and then read the panels. For the two navigation frames, a helper collects the trimmed text of every visible, non-empty QLabel in the dock. After metric, the kilometre-per-hour unit string has to be among them. After nautical, the knot string has to appear and the km/h string must be gone. I take both strings from UnitToStr so the test doesn't hard-code the spelling or the language. Screenshots of both frames in nautical mode make a failure easier to judge.

For the route table I avoid fixed expected numbers, because leg lengths depend on the demo network and the planner. Instead a second helper reads one column of the QTreeView's model, column 6, which is probably the distance column. I read it once under metric and once under nautical. The row counts must match. For each row where both texts parse as numbers, the nautical value should be the kilometre value divided by 1.852, within 0.1 since nautical values are shown with one decimal. Rows under 1.0 km are skipped, where rounding would dominate, and so are rows that aren't numeric. To keep this from passing vacuously when every row gets skipped, I also require that at least one row was actually compared.

There are edge cases to handle. A panel might not exist, so both helpers return empty lists for a null dock or a missing model. Labels that are hidden or empty could hold stale unit text, so the label helper ignores them. Flushing after each dialog makes sure queued repaint and model-reset work has run before I read anything.

The new checks need a few more headers in this test file: the locale settings form, the KvUnits header for KvUnit and UnitToStr, and the time-units header. If a panel doesn't refresh on a settings change, this test will show it, and the notification path from the settings form to that panel will need a look.